Some of the colour palettes are hard to read. In palettes 6 to 8, text can be too faint against the colour it sits on, and the lit numbers on pieces can blend into the piece. Every palette should meet a minimum contrast: 2.5:1 for text against its background, and 2:1 for a lit number against its piece. Each palette should keep its character, so colours should move only as far as needed to get there.

The PALETTES array holds nine entries, each with five colours and a boolean. The last three entries, palettes 6 to 8, have some pairs with too little contrast. In palette 6, a pinkish set with a light salmon background and a bright red, the text pairs are plainly weak. Palette 7 is built from soft blues on a pale blue background. In palette 8 the bright orange third colour is probably too light against the colour it is drawn on. I'll measure each pair with the WCAG relative-luminance ratio. I can't tell every field's role from this file, so I need to confirm which field is text, background, piece and lit number before I compute any ratio.

I'd rather not add an outline or a new field, because that would touch the rendering code. Changing only the palette values keeps the fix inside this file. For each failing colour I move its lightness and leave its hue alone, and I stop at the threshold so the palette still looks like itself. Palettes 0 to 5 should pass as they are, and the test will confirm that. Palette 6's third colour becomes nearly white and its fifth becomes a dark brown. A test in tests/game/Palette_test.cpp should compute the ratio for every text pair and every lit-number-on-piece pair in all nine palettes and assert the 2.5 and 2 minimums. The header comment should state these rules.